The cloud emulator in the test suite cannot fail the signed token request with a server error, cannot send redirects to plain http URLs, and cannot revoke tokens it has already issued. So the client's handling of these cases goes untested. The emulator should be able to play each of these cases.

Today the emulator's configuration can refuse a signature, challenge with 401, or answer without a token. It cannot answer the token request with a plain service error. Redirects always point either at a relative path or at its own https base URL. Tokens, once handed out, stay valid for the whole run. That leaves gaps in the test suite: a failed armed exchange followed by a good check, a token the server later refuses, and a redirect that drops to plain http. I add three things. The first is an answerStatus that defaults to 200, mirroring the existing versionStatus. The second is a redirectToHttp flag that rewrites the redirect target to an http URL on the same port. The third is revokeTokens(), which clears m_tokens so that later version requests get 401.

A status knob keeps the config uniform with the one already used for the version request. A dedicated flag is better here than overloading the signature refusal, since a refusal answers 403 and means something else. handleToken has to check answerStatus after the signature check. handlePackage must honour redirectToHttp even when relativeRedirect is set. Tests should pin down three behaviours: the client refuses the http hop and never downloads, a revoked token is dropped and not reused, and a failed token answer still leaves the next check working.